image-dump reads whatever path it is given all the way to its end before it checks anything. Pointed at a device, a pipe or a very large file by mistake, it can hang or swallow memory. A directory or unreadable path gets only a bare "cannot open". It should accept only regular files and never read past the size of a data file. When it refuses, it should say why, and it should report the file's real size when that size is wrong.

Today ReadImage opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. Only after that does it compare bytes.size() with kDataFileSize, kImageSize and kImageBufferSize. Nothing limits the read, and nothing stops the stream from reading a character device or a FIFO that never ends. The only failure text for a path it cannot open is "cannot open". I could check each of these cases inside this function, but the simulator's LoadMemory has the same loop and needs the same guard. So I'll put the logic in one shared tools::ReadRegularFile (regular_file.h) and call it from both. It takes a byte limit, fills the bytes, reports the file's full size as a uint64_t, and returns a reason string when it refuses.

kDataFileSize is the largest accepted size, so I pass it as the limit. A longer file is then read only up to that cap, but its real size still appears in the error. Since size is 64-bit, the message prints it with %llu and a cast instead of %zu. I also reject the file when bytes.size() differs from size, which covers a file that changes between the size check and the read. The fstream and iterator includes go away and cstdint comes in. A test should cover a directory, a FIFO that must not hang, and an oversized file whose true length is reported. Files of each of the three accepted sizes should still load as before.